The desktop webview sources and their tests do not follow the project's formatting rules. Access specifiers sit at column zero, short bodies spread over three lines, and long calls wrap by hand in differing ways. The code should read as the formatter would produce it, so that later changes carry no formatting noise. Behaviour must stay exactly as it is.

The test fixture in this file, DesktopTest, writes "protected:" flush left. Its page helper only forwards to page_answer, yet it spans three lines. In render_probe, the "typed" and "key" spans each take a line of their own. The neighbouring sources show the same drift: a using-declaration is out of order, and long WebKit calls are wrapped by hand. The code does not match what the formatter produces with the project's settings. Those settings probably indent access specifiers by one space, allow short functions on one line, and use a wide column limit. I am inferring this from how the formatted lines come out.

I want to apply the formatter rather than fix things by hand, so every file lands the same way. The spans merging onto one line looks odd, but it is what bin-packing arguments produces, and I accept it instead of adding exceptions. Nothing semantic changes, so I don't need a new test. The existing tests must still build and pass as before. Other webview sources and tests get the same pass.